When a write to the board fails partway through a block write, the rest of the frame (data bytes and CR) still goes out, and the board can take it as a request of its own. A stale reply that arrives afterwards also seems to hide the failure, so no recovery happens. A failed write should end the frame, stay a comms error, and trigger recovery.

Today every write in SMB_Transaction goes through write_bytes, which sets CommsError on a failed RL_Write and carries on. For a block write ("F" or "T"), the head can fail while each data byte, one at a time, and then the closing CR or the read-back request are still written. Those leftovers (FF FF, say) reach the board on their own as a new request. The transaction then reads a reply. When an earlier request's reply is still queued, that read probably clears the error, because the existing test asserts that the handle stays the same. So a failed write ends with no recovery. I plan to track failure per frame: once one write fails, nothing more of that frame goes out. After read_reply, a failed frame forces CommsError back to True so recover runs. That is simpler than checking CommsError between writes, which the read could still overwrite.

The test needs to pin all of this down for both "F" and "T". With a console block set up, the console log must stay empty, CommsError must be True after each, and the handle must differ from the original link, showing recovery happened. A normal "4" read afterwards must still return the battery word.